When a decoder reads past the end of its input, the byte reader throws the format's generic "invalid graphic" error with a message string each decoder must pass in. Callers cannot tell a truncated file apart from a bad header or an unsupported variant. Truncation should be reported as its own distinct, machine-readable reason, consistently across formats.

Today ByteReader carries an error string given at construction. Its Fail() throws EInvalidGraphic with that string, and both Need() and Seek() call it when a read or seek would go past the data. Every decoder has to thread a message such as kTiffError or kInvalidBmp into every reader it builds, including throwaway probes and sub-readers over header fields. The only thing a caller gets back is text. The codecs are moving to a typed ECodecFailure with a TCodecFailure reason, and running out of bytes is always truncation whatever the format. So the reader should throw ECodecFailure(cfTruncated) itself from a file-local [[noreturn]] helper. The stored message, Error() and Fail() then go away, and the constructor becomes explicit with just the span.

This ripples out. Every ByteReader construction drops its message argument. The TIFF and BMP decoders swap EInvalidGraphic for their own reason codes, and callers such as DecodeCcitt probably lose their error-string parameter too. Anything else that called Reader.Fail() or Error() needs a look. Seek to exactly the data size must stay allowed. Tests should pin that a short file raises cfTruncated, that Seek to the end succeeds while Seek past it fails, and that a read of zero bytes at the end does not throw.